The trailing comments on the object-group members of the shadows lesson window (the FrmOmbres class) are not aligned the way the project's formatter lays them out. Running the formatter over the tree leaves this header, and several others, different from what is checked in. I want the header to match the formatter's output so formatting checks pass and future diffs stay clean.

In FrmOmbres, the object block declares linSeparation, optObjet, fraCouleur_Objet and optCouleur_Objet. Each has a trailing comment, but the comments start at different columns. The declaration of optCouleur_Objet is the longest of the run, and the formatter aligns consecutive trailing comments to one column set by the longest line. So I pad the first three comments out to the column where the optCouleur_Objet comment already sits. I change no declaration, type or comment text, so behaviour does not change.

The same mismatch shows up across the project: misaligned comments in the other lesson headers, unsorted includes, one-line case labels, and over-long lines in tests and benches. I fix them all in one formatting pass rather than hand-editing only this file, so everything matches the formatter's output. No new test is needed. The useful check is that the formatter, run in check mode, reports nothing for this file, and that the build and the existing lesson tests still pass unchanged.